When the printer answers a question too late, the program takes that late answer as the reply to whatever it asks next. The same happens with an echo of a frame, or the tail of an answer, that is still on the line. The console's "Wykonaj", the status panel, the dialogs' reads, series of frames, the service check, the search and varmo-cli each talk to the port in their own way, so they handle this differently or not at all. Every question should go out and be answered the same way. Leftovers on the line must not be mistaken for an answer, and a late answer should be reported as late for the question it belongs to. The answer time should be one setting that users can change.

Today `PrinterExchange` exposes `Port`, `Packets` and `History` as public members, and callers reach straight into them. `SendCurrent` writes the current command's frame and, for a `TCmdRequest`, starts a single-shot `answerWait_` of `kAnswerWaitMs`. When that runs out it emits `answerMissing`. Every packet the assembler cuts goes to `packetArrived` and is treated as belonging to the current command. `DirectRead` reads the port directly, up to `kDirectReadLimit` bytes, waits `kDirectReadWaitMs`, and returns a bare bool. `Busy()` only reports `Port.Waiting()`. `CommandRunner` runs its own event loops, collects frames from `packetArrived` into `received_`, and hooks `Port.OnPortFailure` itself.

The root cause is that nothing clears the line before a question goes out. After the timer fires, the old answer can still arrive. The assembler then cuts it, and it lands on whichever command is current by then. An echo, or the remainder of a long answer, behaves the same way. Because each path reads in its own fashion, fixing one of them leaves the others broken.

I could simply flush the input before each send. But that throws away a late answer the user ought to see as late, and a half-received frame would still be sitting in the assembler. Instead I want a single entry point, `Ask`, with a fixed order of steps:
- Read off whatever is waiting until the line has been quiet for `kQuietMs`. This has to be longer than the gaps inside one answer. The read-off stops after `kReadOffLimitMs` if the line keeps talking.
- Then send the question.
- Then wait for its answer.

After a question that went unanswered, the next one first waits until `lateGuardUntil_`, so the old answer can be read off and reported as late. `DropPartial` discards a frame that began before the question. `keepUnfinished` hands a frame that began during the wait for the answer, but has not ended, to the assembler, so its end can still complete it. `SendCurrent`, `DirectRead` and the others become thin wrappers around `Ask`. `Port`, `Packets` and `History` become private, with accessors, so that no caller can go around `Ask`. Port failures and delivery failures become the signals `portFailed` and `deliveryFailed`, replacing the callback.

Edge cases:
- A frame that is too long throws `FrameTooLong` before anything is sent.
- A question asked while another is running returns an empty reply. `Busy()` therefore has to include `asking_`, because a click or a timer can get in during the wait.
- The command a late answer belongs to may already have left the history, so `lateCommand()` has to check that it is still kept before `MatchCurrent` matches against it.
- Changing the port or the speed, or closing it, clears any expected late answer, since an answer from the old line would arrive garbled or not at all.
- A wrong check value gets its own signal, `answerBadCheck`.
- `SetAnswerWaitMs` falls back to `kAnswerWaitMs` for any value that is not positive.

Other code has to follow. `CommandRunner` drops its own loops and calls `SetAnswerWaitMs(times_.answerMs)`. Code that used `Port`, `Packets`, `History` or `AttachPacketHandler` moves to the accessors and the new methods. Callers of `DirectRead` now receive a `ReplyKind` and need to tell `NotUnderstood` apart from silence. The status panel, the series pause, the search and varmo-cli each still need a look to confirm they go through `Ask`.

Tests should check these cases:
- An answer that arrives after the answer time is reported as late for its own question, not as the reply to the next one.
- An echo or trailing bytes already on the line are read off and not returned as an answer.
- A frame begun before the question is dropped, while one begun during the wait for the answer is completed later.
- An oversized frame throws without writing anything.
- A second `Ask` made while one is in progress sends nothing.
- `SetPort` cancels the wait for a late answer.